Sorting a card into a library on another disk fails with the terminal tool today: a move between file systems is refused, as rename(2) refuses it. The tool should copy such files and remove each source only once its copy is durable. Users should also be told when a source is kept beside its copy, or when copies could not be made durable.

Today PosixHostServices hands out its PosixFileServices as they are, so a move across file systems is refused the way rename(2) refuses it. The file services can now copy the file, then remove the source once its copy is durable, but only after MoveAcrossFileSystems is called. They also report a kept source or a failed sync through a notice callback. The window is to keep refusing such moves, which is why the switch should not be made in PosixFileServices itself. Instead, the POSIX host's constructor turns it on for the terminal tool, and the window keeps the refusal.

HostServices gains a pure virtual TellNotices. The POSIX host passes it on to files_, and the Win32 host ignores it. The caller that installs the notice sink, probably the command's run setup, still needs a look so that errors reach the user. A test should pin down three things. A cross-device move should end with the copy present and the source gone after the batch ends. The error notice should fire when durability fails. ProbeMove should now probably answer differently for a cross-device target, which also needs checking.